When the server's memory for client input is full, a few clients can hold it up. A client that sends a large frame very slowly keeps its bytes counted, and possibly the overdraft, for as long as it trickles. A client that idles between frames can take the overdraft and keep it. A client that finishes one frame and starts the next in the same read keeps the overdraft ahead of everyone waiting. Readers woken from the wait line can also end up queued again. Waiting readers should be served fairly, and a connection that holds budget bytes while others wait should be closed if it brings data below a configurable minimum rate. This applies to both the TCP and HTTP paths.

Today readMore on an open session pauses only when the budget is full and takeOverdraft fails. It never asks whether a frame is in progress, so a session between frames takes the free overdraft on its next read. Its client may then idle while it holds it. After a read, giveOverdraft runs only when the decoder is no longer mid-frame. If one frame ended and the next began in the same read, the session keeps the overdraft for the new frame and skips the line. Also, when resumeReads wakes a session from the line, readMore checks full() again. The room counted for that waiter may already be gone to others, so it pauses and queues once more.

The larger problem is pace. frameIdleTimeout only catches a frame that gets no byte at all for that long. A client that sends a byte now and then keeps its frame's hold on the budget indefinitely, and everyone waiting for room waits with it. I want a minimum rate that applies only when it matters: while the frame holds bytes of the budget and others are in line. A slow client on an idle server does no harm and should not be cut off.

I'll put the rate logic in a small InputPace class that both connection types share. It is built from frameIdleTimeout, which sets the measuring window, and from a new frameMinRate option, probably in bytes per second judging by the arithmetic. The class starts measuring on the first read that holds bytes and leaves that read's bytes out, since they arrived before the window began. Once a window is complete, it reports the connection too slow if others wait and the bytes counted fall below the rate for that time; otherwise it starts a fresh window. Time spent paused for the budget must not count against the client. So pauseForBudget calls hold, resumeReads calls resume, and a read that arrives while held also resumes. I prefer this to another timer beside frameIdle_, because the check fits naturally at the point where each read lands.

For the overdraft, readMore takes it only when decoder_.midFrame() is true. After a read it is given back whenever any frame completed, not only when the decoder sits between frames, so the next frame waits its turn. A session woken from the line sets roomGranted_ and goes through once without checking full(); std::exchange clears the flag so it covers only that one read.

ByteBudget has to change to match. waitForRoom needs the owner and whether the reader's message has begun. That lets it hand a free overdraft straight to a mid-frame reader, or to the first waiting one when the overdraft comes free, passing readers that are between messages. It also needs othersWait() so the pace check knows whether anyone is in line. HttpConnection needs the same granted flag, the same pace check in readBodyPiece, and the same clock pauses. The options need frameMinRate, and that code still needs a look.

Tests should pin down the following. A reader between messages waits even when the overdraft is free. A reader mid-frame takes the overdraft. A freed overdraft goes to the first mid-frame waiter, past the others. othersWait reflects whether the line is empty. On the pace side, a slow sender holding budget is closed only while others wait. A paused connection is not charged for the pause. The first holding read is not counted. frameHoldsBudget must require a hold with a budget and bytes above zero, so a frame that holds nothing is never measured.